When a column's code-to-label map is decoded back into Python strs, the decoder keeps two pointer-sized entries per label: one in its flat lookup table and another in a separate list that only keeps the strs alive. For maps with millions of labels, this duplicate bookkeeping is a noticeable and pointless extra allocation on top of the strs themselves. Decoding should use one pointer per label for the flat table, without changing results: the same shared str per distinct code, missing for NaN and unlabeled codes, and balanced reference counts.

Today ColumnDecoder keeps dense_ as a vector of raw PyObject* that borrow either from owned_, a vector of PyRef, or from missing_. Every str that make_text creates is pushed into owned_ and its raw pointer is copied into dense_ or sparse_. In the eager path, when cells is at least labels.size(), owned_ is reserved to labels.size() and dense_ is sized to labels.size(). So a full table costs two arrays of pointers per label. Lazily decoded codes go the same way, and so do sparse ones: the str lives in owned_ and the pointer sits in sparse_ or dense_.

The fix is to let dense_ own its strs directly as a vector of PyRef. A null PyRef marks "not made yet", taking the place of nullptr. make and make_text then return a new PyRef rather than a borrowed pointer, and make_text no longer touches any member, so it can be static. The slots that should decode as missing, either because a stored map skips codes or because the lazy path finds no label, now hold PyRef::borrow(missing_). That is a real extra reference per such slot. It is released when the decoder is destroyed, so the count on missing_ comes back to where it started. The decoder already released owned_ in its destructor, so the GIL requirements at destruction stay the same as before.

The sparse side cannot follow the same pattern. sparse_ is a HashMap, and its slots are moved as bytes, so storing PyRef values there would probably break their ownership on rehash. I keep sparse_ mapping to raw PyObject* and hold the owning references in a separate sparse_owned_ vector. That list only grows for codes at or above dense_.size(). For a map the engine fitted there are no such codes, so the duplicate pointer there does not matter. I considered keeping one owned_ for both sides and only dropping the reserve, but the whole point is to stop paying for a second array sized to the label count.

The public face changes a little. full_table() now returns a span of const PyRef. decode_array builds its tables vector from that type and calls .get() before Py_NewRef. The prefetch helper now tests the PyRef for truth and prefetches through .get(). decode() still returns a borrowed PyObject*, so its other callers keep working. I should still check whether anything else in the project consumes full_table().

For edge cases, a NaN cell still goes to missing_ through decode(). In the table path of decode_array, NaN maps to the all-ones key, which can never be below the table size, so it falls through to the decoder as before. Codes that are skipped in an eager map become borrowed missing entries. In the lazy path, with dense_complete_ false, a slot reached for the first time calls make(key). Once dense_complete_ is true, an empty slot cannot occur, but the code still falls back to missing if it does.

Tests should cover both the eager and lazy decoding paths. They should check that equal codes yield the identical str object, that a stored map with gaps decodes the gaps as the missing object, that codes beyond the map's size are decoded through the sparse path and shared across cells, and that NaN gives missing. They should also check that the reference count of the missing object and of the returned strs is the same before decoding and after the result array and the decoder are released.